When a message is copied into a folder and the operator has agreed to let some existing files there go, a file that then cannot be deleted is silently left behind. The copy is reported as if everything asked was done. The operator should be told which files stay and why.

Today CopyInto ends by calling FileSystem::RemoveFile on each name in afterwards and ignores what it returns. A failed delete after a whole copy is never seen, and CopyMessageFolder gives the caller no way to learn of it. I'm adding an optional QStringList* notRemoved as the last parameter, defaulting to nullptr so existing callers still build, and passing it through from CopyMessageFolder to CopyInto. I fill it only when the result is Copied. A file that fails with ENOENT was already gone, which is what was asked, so it doesn't count. The last error also has to be chosen: after a whole copy it should be the first delete's cause, and otherwise the commit's own error so earlier reporting stays right. That means saving commitCause before the loop and clearing the error before each delete.

In CFileManageDlg::Drop, when the result is Copied and the list isn't empty, it should warn, naming the folder, the error clause and the files. A test should make the delete of one file fail with EACCES, then check that the second message says "could not be deleted: Permission denied" and names the file, that the file still exists, and that the copied message matches the source.